totem-chart only prints a one-line usage string to stderr and exits with 2. It has no help that explains what info, dump and check do or what COMPLEXITY means. The other totem tools are getting a shared, described command line, and this tool should match them. It should give a real description on request and refuse bad command lines the same way the others do. Negative octave shifts must still be accepted as COMPLEXITY.

Right now Usage() prints "usage: totem-chart info FILE COMPLEXITY | dump FILE COMPLEXITY | check FILE COMPLEXITY SPEED" and returns 2. main calls it when argc is below 2 or the argument count is wrong. There is no help text, and the tool's behaviour on anything that looks like an option depends on how main and ParseInt happen to treat it. The sibling tools are moving to the shared ToolCommandLine description in tools/common. I'll declare a kCommandLine listing the three forms and an about text. That text covers what each form prints, that COMPLEXITY is the level's octave shift, and the exit statuses: 0 fine, 1 rules broken, 2 unreadable chart or bad command line. Usage() then becomes a thin wrapper over Refuse(), so the existing call sites stay untouched.

The edge case is COMPLEXITY being negative. A generic checker would probably treat "-1" as an unknown option, so I set negativeNumbers to true, as totem-stall-watch does. A comment should say why, and note that the tool writes no file. Check(argc, argv) runs first in main and returns early when it yields a status. The existing arity checks follow it unchanged.

A test should pin down three things: help output exits cleanly, a wrong argument count still exits 2, and "info FILE -1" reaches the chart loader rather than being refused.